When a filter volume is detached while folders are still open through it, the folder handles given to the kernel are never freed. File handles already get cleaned up at detach, but directory handles leak, along with whatever they hold. Detach should free every outstanding folder handle the same way it frees open file handles, so nothing survives the volume.

Right now the opendir path allocates a DirHandle, stores the raw pointer in fi->fh and hands it to the kernel, and only DoReleasedir deletes it. If Detach runs before the kernel sends releasedir, those handles are simply lost. File objects don't have this problem because HandOut records them in openHandles_ under handlesLock_, and Detach deletes everything left in that set. Folder handles never get that bookkeeping. The fix is to mirror it with a second set, openDirs_, guarded by the same handlesLock_. Insert the handle just before release() into fi->fh, after the failure path where the fd is closed and the error is replied, so a failed open never leaves an entry. Erase it in DoReleasedir before the delete, and in Detach delete and clear the set next to the file objects. A separate set keeps the types apart without casts or a common base. Sharing one lock keeps Detach's sweep a single critical section.

One edge case still needs a look: a releasedir that arrives after Detach has freed the handle would delete it a second time. That is probably the same situation file handles are already in. A test should open a folder, detach without releasing it, and check that the handle gets freed, and separately check that a normal opendir/releasedir still frees it exactly once.